The site content tests and the load sequence tests each spell out the same start-of-test setup by hand. They should share one definition of that starting state, so the two suites cannot drift apart and a change to it happens in one place.

Today init() in this test clears the settings and the UI stub, then deletes filetypes.dat from the program folder. It then builds a new TempFolder, fills it with a.zip and b.mp3 through populate, and writes kIndex as index.htm. TestLoadSequence repeats the same lines word for word. I'll move that sequence into a fixture helper next to populate and kIndex, in the fixture namespace, taking the program folder and returning the new share folder. Each init() then assigns its result to share_. A fixture base class would be heavier, since the two suites build different parts objects (ContentParts and ServerParts).

One ordering detail changes: clearSettings now runs after ui_.clear() rather than before. I expect that to be harmless, but it is worth a check. Once the removal moves out, this file may no longer need QFile, so its includes need a look. The test is that both suites still pass unchanged from the same start state.